The tests that wait for a condition each pick their own time-out. The waits run from 5 to 240 seconds, and the choice is ad hoc from one test to the next. A slow build machine can make one of them fail while another would still pass. All waits should share one consistent, shared bound so that the suite does not flake on slow hosts.

Right now the send-lock test waits for the flock holder to take the lock with QTest::qWaitFor and a 10000 ms bound. The other server tests each pass their own number too: 5000 in the WebSocket relay, 20000 and 60000 in the server flows, 10000 and 30000 for the bad integrator, and 240000 for parse concurrency. None of these numbers is a claim the test actually makes. They only say how long to keep going before giving up, so a tight one just turns a slow machine into a red test.

I'd rather put one helper, waitUntil, in a shared header and include it here and in the sibling tests, so that the bound lives in one place. The real timing claims stay as explicit QElapsedTimer measurements against the integrator time-out, and those don't change. The helper has to pump events the way qWaitFor does, because the waited-for state arrives through signals. A test should still fail clearly if the lock is never taken.